When the main window is already open but hidden behind another application's window, asking for it again does not reliably bring it to the front. This applies to clicking the tray icon and to starting a second copy of the program. The window should come forward and take focus in both cases. Otherwise the user clicks or relaunches and nothing visible seems to happen.

Both ways back to the window go through a restore path. A tray Trigger activation is one. The other is a second copy writing "Close" into the Close setting, which the next tick picks up. The existing tests only check that a minimised window returns to the normal state (isNormalState, title "1"). A window that is already normal but covered by another top-level window is probably shown again without being raised or activated, so it stays underneath. The restore probably needs to raise and activate the window as well, not just reset its state. I will check where the tray handler and the tick's Close handling share that step, so both paths get the fix together.

The test needs to pin down exactly this covered case, as one data-driven function with a "tray click" row and a "second start" row. It loads the rig shown and waits for exposure. It then places a plain QWidget on the same geometry, shows and activates it, and waits until QApplication::activeWindow() is that widget, so the start state is real. Then it fires either the tray icon's activated signal or puts "Close" and ticks. Finally it waits with QTRY_COMPARE until the main window is active. Activation is asynchronous and depends on the window manager, so both the precondition and the result have to use QTRY rather than an immediate compare.